Loading a new file into a window that already shows a table, or transposing a table into the view's existing table, throws away all the old table's cell storage. It then asks the system for fresh memory of much the same sizes. On large tables that means freeing and re-faulting many pages, and the zero-filling and first-touch cost is paid again. Reloads and transpositions should reuse the storage the previous table held. The result has to be exactly what a load into a fresh table gives, any cells that rows grow into later must still read empty, and storage that is not reused must still be released.

Today Table::Reset frees every block in blocks_ and the spare block taken ahead, then sets the new counts. ClearGrid calls it before a load, and Copy calls it on the target before transposing. The loader then allocates blocks through NewPoolBlock, which callocs each block or takes spare_ when it is big enough. So every reload pays for memory the table had only a moment ago. A load usually asks for the same block sizes in the same order, since NextBlockCells grows them the same way, so the freed blocks are a near-perfect fit.

My plan is a ResetKeepingStorage that moves blocks_ and spare_ into a kept_ list in the order they were taken, then calls Reset. NewPoolBlock tries TakeKept first. If no kept block is big enough, I free them all. Holding blocks of the wrong size beside fresh ones would only raise the peak, which is worse than not reusing them at all. An alternative is to keep blocks without limit and let a later Reset clean up, but that could hold the old table's whole footprint through the new load, so I release eagerly. FreeSpare also frees kept_, so TableBuilder::Finish hands back whatever the build did not take. A plain Reset frees everything, as before. The take-ahead thread in NewPoolBlock should not run while kept blocks remain, because they serve that purpose.

The catch is that kept blocks are not zeroed: they hold the old table's cells, whose texts point into old arenas or inline bytes. I track pool_dirty_ for the current block. AllocCells memsets what it hands out when the block is dirty, unless the caller says it will write every cell. That second case is the point of SizeRowForWriting. In Copy, when every source row stores every column, each target cell is copied, so clearing first would be wasted work on the largest case. When rows are ragged, ResizeRow still clears. I need to check that every other allocation path either goes through AllocCells with clearing or writes all its cells. TakeOpenRow in the loader and any growth path that relies on calloc zeros are the ones to look at. I also need a way for a second table built beside this one to get part of the kept blocks. ShareKeptWith hands over every second one, and the loader's two-thread path can use it before TakeStorageOf.

ClearGrid gains a keep_storage flag defaulting to false, so existing callers keep today's behaviour and the window opts in. Copy switches to ResetKeepingStorage and calls Finish right after sizing the rows, so unused kept blocks go back before the copying starts.

The test loads one file, clears with keep_storage, then loads a differently shaped file. It compares stored rows, row and column counts and every cell against a load into a fresh table. It also sets the last column of each row so that rows grow into previously unused cells, which must read empty rather than hold old text. It should run with both one and two threads and with short reads.